Several main windows (the stock form TfrmStocuri and at least two TfrmMain forms) each build their toolbar, their text-only toolbar buttons and their menu entries by repeating the same setup by hand. That setup covers object names, tooltip, text-only style, tab focus, a non-movable and non-floatable toolbar with a fixed stylesheet, and click handlers wrapped so exceptions are guarded. Because the code is copied, the forms can drift apart in look and error handling. I want this construction defined in one shared place, with every form keeping its current object names and behaviour.

Right now TfrmStocuri::addToolButton creates a QToolButton. It sets the object name, caption and tooltip, uses Qt::ToolButtonTextOnly and Qt::TabFocus, and connects clicked to a lambda that calls widgets::RunGuarded on the handler. buildToolbar makes a QToolBar titled "Bara de unelte", gives it an object name, turns off moving and floating, and applies the spacing and padding stylesheet. addEntry adds a QAction, names it after the path and wraps triggered in RunGuarded. The incoming TfrmMain carries a near-identical copy and the client TfrmMain copies the toolbar and menu setup, and only the toolbar object names differ ("ToolBar1", "AdvToolPanel1", "toolbar").

I'll put three helpers in a new platform/widgets/guarded_controls.h next to guarded.h: GuardedToolButton, MainToolBar and GuardedMenuEntry. Each form passes in its own object name. The helpers are plain factories that return the widget. The forms keep their registries (toolButtons_, menuEntries_) because those belong to each form, not to the shared builder. I'm choosing free functions over a common base class because the forms have different layouts. The client form builds its toolbar buttons as QPushButtons, so it only uses the toolbar and menu helpers. One detail: the old connects used the form as context object. GuardedMenuEntry gets no form, so the connection's lifetime probably has to follow the action or menu. That should be fine because the actions belong to the form's menus.

Any other form that still has these copies should move over too. Tests should check that each helper keeps the object name, text, tooltip, text-only style and tab focus. They should also check that the toolbar is neither movable nor floatable, and that an exception thrown from a click or trigger handler is still caught by RunGuarded.